The recovery report states for every file whether it was deleted: a "deleted" field in the JSON output and an alloc element in DFXML. That flag is not dependable and should stop appearing in either report. The built-in documentation for the JSON FILE object should then list only the fields the report actually writes.

ReportJson writes "deleted" from r.isDeleted for each file, between "foundBy" and "contentOk". ReportDfxml writes an alloc element from the same flag, 0 when isDeleted is set and 1 otherwise. We are dropping both outputs, because a plain true/false implies a certainty the flag probably cannot give for every source. Carved files have no allocation state at all, for example. Reporting nothing is better than reporting something wrong. That in turn makes the field list in JsonOutputs out of date: its FILE description still names "deleted" between "foundBy" and "contentOk". I'll take that word out of the string and leave the rest as it is, including the byteRuns note. Leaving the documentation alone would mislead anyone writing a parser against it.

I still need to check whether isDeleted feeds anything else, such as the summary or the text report, and whether help tests or golden outputs contain the old list. A test should assert that the JSON file objects contain no "deleted" key, that the DFXML has no alloc element, and that the documented FILE field list matches the keys ReportJson really emits.